When the Ostrel server goes away or stops answering, an open board gives no sign of it. It keeps showing stale data, and the refresh button does nothing useful. The board should tell the user the server is gone, in the status bar and on the refresh button. Pressing refresh should then try to connect again.

Today the board form reads KVClientForm->Server directly when it fills the status panes. A lost server shows up only as a failing call. Nothing on the board marks that its data came from a connection that is gone. The server interface is gaining a gone-server event, and the main window is gaining ServerLost, ServerLostMessage and ConnectedServer. So the board only needs a way to be told about the change and a way to react to it. The main window calls ServerConnectionChanged. While the server is lost, it shows the lost-server text in a new status pane aligned alClient, puts the same text in the refresh button's hint, and starts the existing refresh flashing. It does not stop the flashing on reconnect, because the board's next load ends it. On reconnect it hides the pane and gives the button its hint back.

The original hint has to be kept. I store it only when refreshHint_ is empty, so that repeated lost notices do not save the lost text over it. The refresh button may not exist yet, so every step checks it for null. ConnectAgainWhenLost is the refresh handler's first step: it calls ConnectedServer only while the server is lost, and lets the error text propagate if the server still does not answer. Tests should pin several things: the pane is visible and the hint is changed while the server is lost, the original hint comes back on reconnect, a second lost notice keeps the saved hint, and the reconnect attempt raises the lost text.